The user's guide needs a screenshot of the key panel showing a realistic random 256-bit key with input and output file paths filled in. Today nothing produces that image. The existing random-key test also never checks that the two halves of a 256-bit key differ from each other.

The random-and-zero test in KeyPanelTest clicks kKeyRand and reads the 64 digits. It checks that the upper 32 are not all zeros and that two calls give different keys. It does not check that the two 32-digit halves differ. A generator that filled one half and copied it into the other would still pass. I am adding that comparison because the halves are meant to be whitened independently. The test already has the window in the right state, so it is a natural place to capture the guide's image. I cycle control 30 to "256 Bits", set plausible input and output paths on window_, press kKeyRand again and call SaveArtifact with "guide_aesmoltra.png". Then I cycle back to "128 Bits" so the confidential-mode checks that follow run at the same key size as before, though with the input and output paths still set.

A screenshot of a real session needs the window built the way the program starts it, with the AES tables in place. So testing_support::BuildTablesOnce moves out of JobControlTest::SetUp and into KeyToolWindowTest::Make, and the fixture header now includes the job-runner support header. Every fixture built through Make then gets the tables.